The remote logon dialog accepts any host text. A blank host, or a port that is not a number from 1 to 65535 (for example "B:0" or " :18084"), closes the dialog and only fails afterwards, so the operator has to open it again and retype everything. Spaces around the host are also kept as typed. Remembered hosts can never be removed from the host list, so mistyped or retired servers stay there for good. Wanted: OK names the faulty field and keeps the dialog open, surrounding spaces are ignored, and Delete in the open host list forgets that host.

Right now `CRemoteLogin::HostText()` hands back `m_host->currentText()` untouched, and the dialog uses the plain `QDialog::accept()`, so any text closes it. When the text is parsed later, `OrvSplitHostText` takes the leading digits after the colon as the port, or 0 when there are none. A bad port is probably refused only once the dialog is gone, and the password the user typed goes with it. Nothing in the dialog lets the user remove an entry from the `QComboBox`; it only offers the remembered hosts.

I check the text in an `accept()` override rather than after `exec()` returns. That way the dialog stays open with its fields intact, and I can put the focus back on the host combo with its text selected. The check itself becomes a free function, `OrvCheckHostText`, next to `OrvSplitHostText`, so it can be tested without a widget. It returns 0 or a message id, and the dialog shows that id through `OrvMessageBox` as a warning.

The check splits at the last colon, and the host part must contain something other than spaces and tabs. If there is a colon, the port must be non-empty, all digits and at most 5 characters long. The length limit keeps `std::stoi` from overflowing. The value must also fall between 1 and 65535. "host:" therefore fails as a bad port, and a host without a colon passes. An address that contains colons itself would have its last segment read as a port; that is worth keeping in mind. `HostText` now trims, so the check and the caller both see the trimmed text.

For forgetting a host, Delete arrives at the popup's view, not at the combo, so I install an event filter on `m_host->view()`. On a Delete keypress the filter removes the row under the cursor, if that row is valid, and emits a new `hostRemoved` signal with the text as it was listed. It consumes the key either way. The dialog knows nothing about settings, so the caller has to connect to `hostRemoved` and drop the entry from the stored host list; that code still needs a look. A tooltip on the combo tells the user about Delete. The new message ids for that hint, the empty host and the invalid port have to exist in the message table, in French. A test should pin down several things: Delete in the open list drops the entry, "B:0" and " :18084" each bring up the right message and leave the dialog open, and a valid host still logs on and is the one remembered.